Our tests build their SQL by pasting values into the query text with QString::arg and string concatenation. This is inconsistent with how production code should talk to the database, and it breaks quietly when a value contains a quote. The delivery-note numbering test in the editor output suite should read the stored number with a bound value, like the rest of the test suite is moving to.

In DeliveryNoteCommandNumbersTheDocumentBeforeItPrints, the test reads `szallev` from `szla` three times. The first read checks that the draft starts at 0. The second runs after the first `aSzallevNyom` click and should be positive. The third runs after the second click and should be unchanged. Each read formats the document key `k` into "WHERE szla=%1;" with arg. The key is an int, so nothing is at risk here. But it is the same pattern we are replacing across the test suite.

The shared helpers now accept a QVariantList of bound values, and the other numbering and bulk tests already pass `?` placeholders with values. I switch all three reads to "WHERE szla=?" with `{k}` and keep the default of -1, so a missing row still shows up as a failure and not as 0. I drop the trailing semicolon to match the other converted queries. The `out.calls` expectation still formats `k` with arg, but that is a comparison string and not SQL, so it stays as it is. The test should still check the same things: 0 before the first print, a positive number after it, the same number after the second print, and two SzallevNyomtat calls.